The test that every service status report is recorded stops at the first failed status query. When that happens the service handle is never closed, and the checks on the recorded reports never run. A query failure should be reported while the rest of the test still runs.

In EveryStatusReportIsRecorded, the call to QueryServiceStatus sits inside ASSERT_TRUE. If the query fails, the test returns at once. CloseServiceHandle is skipped, and so are the checks on winsim::services::StatusReports(), which are the real point of the test. One failing query would hide whether the status reports were recorded correctly.

I am switching that one check to EXPECT_TRUE and not adding extra control flow. If the query fails, `now` is still zero-initialised, so the following EXPECT_EQ against SERVICE_STOPPED should probably also fail and report it. I should confirm that SERVICE_STOPPED is not zero. The handle is then closed, and the ASSERT_EQ on the report count still guards the indexed reads of `reports`, so that assertion stays as it is. I am also dropping the blank line before the reports block. This is part of a wider trim of the tests, which merges overlapping cases and removes redundant assertions.